The settings dialog (TFConfigurar) and the full-export dialog each build their own centred row of round accept and cancel buttons, duplicating the same spacing, object names and click wiring. The row should be defined once, so the dialogs stay consistent and future changes happen in a single place.

Right now TFConfigurar builds the row by hand. It makes a QHBoxLayout with spacing 24 and a stretch on each side. Between the stretches it places two botonRedondo buttons, named ATBAcepConfig (hint "Aceptar") and ATBCancelConfig (hint "CancelarConfig"). Their clicked signals connect to ATBAcepConfigClick and ATBCancelConfigClick. TexportarCompleto repeats this almost word for word. The one real difference is the cancel hint, "Cancelar" instead of "CancelarConfig". TFConfigurar also sets 12-pixel side margins.

I will add a shared helper, filaAceptarCancelar, declared next to botonRedondo. It takes the dialog, the cancel hint and two callbacks, and it returns the layout. The differing hint becomes a parameter. Returning the layout, instead of adding it to a parent inside the helper, lets TFConfigurar still apply its own margins. The helper must keep the object names exactly. Anything that looks buttons up by name probably depends on them. The header needs a forward declaration of QHBoxLayout and an include of functional. A test should check, in both dialogs, that the two buttons exist under those names with the right hints, that they sit in the right order, and that each click runs the matching handler.